Writing a STIR file is slow because each value goes out through a formatted-print call, and a run writes millions of values. The value output in the line feeder should be much faster. The text must stay exactly the same, byte for byte, as today's " %*.*lg " fields for every width and precision the formats use, including zero, negative zero, infinities, NaN and subnormals.

Right now LineFeeder::value bumps the line-feed counter and calls fprintf with " %*.*lg " for every number. Parsing the format and doing locale-aware conversion on each call is where the time goes. std::to_chars in chars_format::general with an explicit precision is defined to give the same text as printf's %.*g, without parsing or locale work. printf treats a %g precision of 0 as 1, so I pass std::max(f.precision, 1). Then I pad on the left to f.width myself, put a space on each side, and write the whole field with a single fwrite. I check that fwrite returned the full size and call the same stirError message on failure.

The buffers are fixed: 64 chars for digits and 128 for the field. So when f.width is over 60, f.precision is over 40, or to_chars reports an error, I fall back to the old fprintf call. That keeps the buffers from overflowing. The counter and the forced feed do not change. A test should write a spread of values through the feeder and compare the file against snprintf with the same format. The values should cover ±0, ±inf, NaN, 5e-324, very large and very small magnitudes, and 0.1+0.2. The formats should include precision 0, a narrow width, and a width over 60, so the fallback is exercised too. The NaN and infinity spelling is the part I most want that test to confirm.